The command-line log export and the GUI export dialog each open, commit and abandon their own output file. The refusals, the handling of an existing target and the atomic replacement are therefore coded twice, and the two paths can drift apart. Both front ends should rely on one shared export routine that owns the output file, so that the CLI and the GUI behave the same.

Today the CLI's `ToolOutput` wraps `AtomicOutputFile`. It treats "-" as stdout, runs `OutputRefusal` against the log being read, and maps EEXIST to `alreadyExists`. `LogExportDialog::RunExport` repeats the same refusal and open sequence by hand. Both then pass `out`, `commit` and `commitError` callbacks into `LogExportJob`, and both call `Abandon` on failure. The duplication exists because `ExportLogFile` only receives a stream. I will let `ExportLogFile` own the file instead. The job will carry either a `stream` (stdout) or an `outPath` plus an `existing` policy. The function opens the output through the shared `OpenOutput` and reports a `kOutput` failure whose `output.failure` is `kExists` for an existing target. It commits only when it opened the file itself. The `AtomicOutputFile` local then drops the file on every other way out, so no Abandon call is needed. Keeping a class like ToolOutput in the CLI would leave the GUI still duplicating the logic.

With `ToolOutput` gone, the header switches from including `AtomicOutputFile.h` to including `OutputFile.h`, and its top comment changes to match. The CLI has to flush stdout itself after a successful export, and turns a failed flush into `kWrite` with errno 0. The dialog just sets `outPath` and `existing`. The order does not change: the output is still opened before the log, so a refused or existing output is reported before any open error on the log. Tests should check that an existing target without force is refused and left untouched, that the log itself is refused as output, that no partial file remains after a read failure, and that a stdout flush failure is reported.